The GPU renderer's output drifts from the software renderer's pixels. Part of the cause is that surface textures are bilinearly filtered by GL itself. Also, a render target drawn into itself does not reliably read its former pixels. Filtering should match the software renderer exactly, and self-draws should read the target's prior contents.

Today CGpuSurface::makeTexture creates every texture with GL_LINEAR for both minification and magnification. CGpuRenderer also creates two sampler objects, one point and one linear, at initialize time. It binds the point sampler to the back unit and the linear one to the fore and mask units. So layers and masks get GL's own bilinear filtering, whose weights and rounding differ from the software renderer's 8-bit weights. The passes are moving to texelFetch and doing the filtering themselves with those weights. texelFetch ignores the filter state, so sampling filters are no longer needed. I set GL_NEAREST on the texture so nothing depends on filtering, and I drop the sampler objects entirely: their creation, binding and deletion in releaseAll, the m_samplers member, and the <array> include. That is simpler than keeping a sampler whose only role would be to undo the texture's settings.

The clamp-to-edge wrap and MAX_LEVEL 0 stay as they are. The effect comment on the three units now calls them textures instead of samplers. The vertex mapping needs a look for the texel-centre convention; it should keep pixel centres at +0.5. A test should draw a target into itself shifted one pixel right. The first pixel should be 0x00 and the rest should be 0x00, 0x40, 0x80, which pins down that the pass reads the former pixels.